Switching the number style (for example to a decimal comma) leaves the typed quantity unchanged, so "1.5" is no longer read as one and a half. Copy also gives only the whole sentence. The typed quantity should be kept and rewritten in the new style. Copy should also be able to give just the result, or the result with its unit, for pasting into a sheet.

Right now setNumberStyle stores the new style and recalculates. number_ stays as typed, so under a decimal comma "1.5" no longer reads as the quantity the user meant. The fix is to rewrite number_ through restyledQuantityText, from the old style to the new one. I apply it only when it succeeds and the text differs, and then I report kNumber together with whatever recalculate returns. Text that doesn't read in the old style is left alone. For the same reason, links should carry the number in the converter's own form, and openConversion should restyle that into the current style.

copy() always builds the full sentence. I'll add a CopyForm with three values. Sentence stays the default, so existing callers keep the same output. Result gives the shown value alone, and ResultWithUnit gives the value and the target label. While stale, the fault name still takes the place of the value. The web binding takes the form as an int and falls back to Sentence when it's out of range. The test pins the return flags and all three copy forms under a comma style.